The responsiveness probe does not recognize the job window during a verification run when the caption reads like "LIST - Compare - Wait - Ruvo". Because of that it never measures that phase, so no latency figures come out for it. The probe should find and time this window just as it does the other job captions.

Right now IsJobCaption accepts a caption that starts with "Ruvo - Calc" or "Ruvo - Compare", or that ends with " - Compare - Ruvo". While a verification is running, the program names the list in the caption and adds a wait marker, which gives "LIST - Compare - Wait - Ruvo". That text fails all three tests. The " - Compare - Ruvo" suffix does not match because "Wait" sits between "Compare" and "Ruvo". So the probe cannot find the job window and cannot send it WM_NULL.

The smallest fix is one more EndsWith test for " - Compare - Wait - Ruvo", built the same way as the existing checks. I considered a looser rule, such as matching anything that ends in " - Ruvo" and contains "Compare", but it could match other windows of the process, so I avoid it. I also update the header comment and add a short note at IsJobCaption.

How the probe notices the verification's result caption is a separate matter. It probably depends on a different check, and I still need to look at that code to confirm the new caption does not disturb it. A test should confirm that IsJobCaption accepts "LIST - Compare - Wait - Ruvo" and still accepts the three older forms.